Building with GCC 12 emits -Wrestrict warnings from inside std::string wherever a literal is prepended to a temporary string, as in the "files not written" part of the multi-export summary text. These are false positives, and they clutter the build. The build should be clean without changing behaviour.

MultiExportSummaryText builds its summary from to_string counts and localized strings. When filesNotWritten is above zero, it appends " " + std::to_string(s.filesNotWritten) + " " + Local(...) + ".". GCC 12 inlines the std::string operator+ for a literal followed by a temporary and wrongly reports -Wrestrict on the copy inside the library. The code itself is fine. Rewriting the expression with separate appends would avoid the pattern, but it makes readable code worse only to suit one compiler. So I suppress the warning instead.

I want the suppression narrow. I wrap only that conditional append in a diagnostic push/ignored/pop, with a comment explaining that it is a GCC 12 false positive. The same warning shows up across the project, so other places get the same treatment: a scoped push/pop where there is one site, and a file-wide ignore where the pattern is everywhere. The output text does not change, so there is no behaviour to test. The check is that the build compiles without the warning.